Three small gaps in the main window's lifecycle. Uninstalling leaves the JPEG file association pointing at us instead of returning it to the program we took it from. The quick-start guide never appears at first idle, even when startup display is enabled and the option to show it is on. The idle-time update check duplicates logic that should live in one shared place.

In `Setup()`, the Uninstall branch marks the window not ready, calls `resetregistry` with the program name, and schedules termination. Nothing hands the JPEG association back, so the previous owner loses it. I'm adding a call to `GiveBackAssociation` with `programEntry()` and `AssociationPlaces::current()` before `resetregistry` runs, while our registry data is still intact. I'm discarding the result with a void cast, because uninstall must go ahead even if restoring fails. The semantics of `GiveBackAssociation` still need a check, especially what it does when no previous owner was recorded.

At `FirstIdle`, `ShowStartupPicture` only shows the current image or the grid. A stale comment there says the quick-start guide "comes with the guide itself", but nothing actually opens it. I'm gating `mkQuickStartClick()` on `settings_.ShowStartUp` and `options_.quickStartAtFirstIdle`, calling it before the startup picture, and dropping the stale comment.

The `UpdateCheck` case currently picks `InstallVersion` or `FileVersionText()` inline, calls `CheckForUpdate` with false, and sets `terminatePending_` when the result is 9. I'm moving that into `runUpdateCheck(false)` so a manual check can share it. That helper must keep the version fallback and the code-9 termination.

Tests should cover three things: uninstall calls give-back before the registry reset, quick-start fires only when both flags are true, and update code 9 still sets `terminatePending_`.